The sources no longer match the project's agreed formatting style. Several statements run well past the column limit, switch statements put their case labels flush with the switch and pack whole cases onto one line, and aggregate initializers and short if blocks are crammed together. A formatter run over the tree would therefore rewrite these files. I want the MP3 encoder wrapper, and the other files caught the same way, brought into line with the style as the formatter applies it, so that formatting checks pass cleanly and later reviews show only real changes. Behaviour must not change at all.

This file wraps LAME for MP3 output. Three spots break the style. First, `parameterTable` builds a 25-entry array of `ParameterSetting` pairs as a dense grid, several pairs to a line. Second, `Mp3Encoder::setParameter` has a switch over the parameter id whose case labels sit at the same indent as the switch, with most cases written on a single line. Third, in `encodeInterleaved` and `encodeSeparate` the `piece.assign(...)` call and both `const int bytes = ...` calls to the LAME encode functions run past the column limit. The formatter would rewrite each of these, so the file is out of step with the tree.

I am letting the formatter's layout decide things rather than tidying by hand. Hand-aligning the parameter table into neat columns is tempting, since it reads like a table. But the formatter's own choice is one pair per line, and any hand layout would be undone the next time it runs. The same goes for the switch: case bodies go on their own lines under indented labels, and the long calls break after the assignment or at an argument boundary. The other files get the same treatment. They include the video compressor's switch and wrapped conditions, the benchmark's padded canvas initializer, the wave fuzzer's long `require` calls, and the temp-home test fixture's one-line if/else blocks, so the whole tree ends up consistent.

Nothing semantic may move. The parameter table must keep the same ids in the same order with the same values: the bit rate at id 0, `s.id1`, `s.id3`, `s.id17` and `s.id19` where they are now, -1 at 18 and 20, and the constants otherwise. In `setParameter` every case must still assign `result` and break. The range guards stay exactly as they are: 0 to 3 inclusive for the channel mode, and below `vbr_max_indicator` for the rate mode. The default still leaves `result` at 0, so unknown ids are accepted, and the function still returns `result >= 0`. In the encode loops the pointer arithmetic on `done` and `n`, the `kMp3BufferBytes` size and the resize-on-error path stay as they are.

One wrinkle is the trailing comments on cases 17 and 19, which describe the low-pass and high-pass frequencies. Once the bodies are split, those comments end up after the `break` rather than beside the setter call. That reads a little oddly, but it is what the formatter produces from the current placement. Moving them above the case labels would be a separate wording choice, and I will leave that for now. The channel-mode and rate-mode comments stay on their case labels.

I should also check that no reflowed comment or string changes meaning. The only multi-line string involved is the "cannot send frame" error text in the compressor, which is just wrapped after the assignment and keeps its exact concatenation. The fixture's if/else rewrites in `TearDown` need a close look too. Once the one-liners are expanded, each `else` must still pair with its own `if`, and the braces in `SetUp` must still enclose both assignments.

As for testing, this change should add nothing new. Existing encoder, wave-file and fixture tests should pass unchanged, and I expect the build output for this file to be the same apart from line information. What should be pinned down is the style itself: a formatter check over the tree should report no differences, so drift like this is caught when it is introduced rather than piling up.